The shared image size check treats every very large image as invalid. It rejects any image whose four-bytes-a-pixel buffer size cannot be computed. That blocks callers that never build a pixel buffer, such as fetching an image description or wrapping fax data. Only callers that size a real buffer should refuse such images, each at its own bytes per pixel.

At present the size check in get_image_dimensions rejects an image in three cases: the width is not positive, the height is not positive, or image_bytes(w, h, 4) returns 0. The last case applies a worst-case four bytes a pixel to every caller. A description request or a fax-wrapping request therefore fails on a large image even though neither allocates pixels. A one-bit or gray builder is held to the RGBA limit as well. I will keep only the positivity checks in the shared helper. The overflow cap moves to each builder that sizes a pixel buffer, with the bytes per pixel it actually uses. Raising the shared factor or adding a flag parameter would still couple unrelated callers.

Next I need to look at every caller that allocates from w and h and make sure it now calls image_bytes with its own factor and rejects a result of 0. Tests should pin down four things. An over-wide image still yields its description. A buffer builder still refuses that image. Zero and negative sizes still give the "is not valid" error. The import side now treats a refused image as costing only its page, for example the 1100000-by-1 RGB fixture.